The plugin frame's test of module-state handling proves very little. It compares the state after the guarded work with the state before it, but both are the module's static state, so a frame that never switched state, or never restored it, would pass. The test also never checks which state is current when the error box appears. Now that an unguarded thread runs under a state of its own, I want a test that pins the contract down. Only the work runs under the module's state, whether the thread is on its default or a caller's state. The caller's state is back before any report is shown, and a successful call shows no box.

Today one test covers two things. It checks that locals are destroyed before the report, and it checks the module state. For the state it records AfxGetModuleState() before runGuarded and inside the work, then expects the inner value to be AfxGetStaticModuleState() and the outer value to be restored. The sibling module-state tests used to assume that an unguarded thread is already on the static state. If that holds, "restored" and "was the static state" are the same claim, so the check is empty. It also says nothing about which state is current when the box is shown.

I split the test. The destructor-ordering test keeps only the witnesses, the throw and the single box. A new test covers the state. The unguarded thread now has a separate state of its own, so I ASSERT_NE that the starting state differs from the static one. That keeps the comparisons from quietly going empty again. A module is also entered from other modules' code, so I cover a second starting point: a caller holding an AFX_MAINTAIN_STATE2 on a local AFX_MODULE_STATE. I hold that guard in a std::optional so that one loop body serves both cases, which needs the optional include.

Inside each case I run the work twice, once succeeding and once throwing an OLE exception. The error path is where the restore is easiest to get wrong, and the success path should show no box at all. Each run checks that the work saw the static state, that the starting state is current again afterwards, and that the box count is one on failure and zero on success. A SCOPED_TRACE names the combination.

The subtle point is timing. The report must come after the frame has dropped its state guard, so that the user sees it under the caller's state and not the module's. To observe that, I need the recorder to run a hook at the moment a box is shown. I capture AfxGetModuleState() there and expect it to equal the starting state. Whether the recorder already offers such a hook, and whether runGuarded currently reports inside or outside its guard, both still need a look.